The lens trace samples control in the deep method settings appears to be shown even when the chosen method makes no use of it. It should be visible only while "Lens Trace" is selected and hidden for other methods such as "Visible Share", so the panel offers only settings that matter.

After OpHost::buildKnobs, the node has a "deepMethod" knob and a "lensTraceSamples" knob. As far as I can tell, nothing ties whether the samples knob is visible to the chosen method. Its visibility has to be right in two situations. The first is straight after build, before any knob_changed call. The test expects it hidden there, which implies the default method is not Lens Trace, and I still need to confirm that default. The second is every time the method changes, which means ktOrvel::knob_changed must react to deepMethod and switch the samples knob's visibility. I'm choosing to hide the knob rather than disable it, because a greyed-out control would still clutter the panel.

The test should first assert that both knobs exist, so a renamed knob fails clearly instead of crashing. It should then check that the samples knob is hidden on a freshly built node. After that it sets the method by its script label, first "Lens Trace" and then "Visible Share", calling knob_changed after each. Doing them in that order checks showing the knob and then hiding it again. The label goes into each failure message so I can tell which method went wrong.